Several test sources, including the rendering tests, are not laid out the way the project's formatter would write them. Some lines run past the column limit, some calls are wrapped by hand in odd places, and trailing comments in structs are not aligned. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work. The test sources should match the formatter's output exactly, with no change to what any test builds, runs or checks, so later edits produce clean, focused diffs.

The rendering test file builds command lines for the tool, runs a Python probe on the output pixels, and checks each spot against a land, sea or other classification. The logic is sound, but the layout has drifted from the formatter. The `near` lambda in `what_is_at` is a single long line. The `args` string in the parameterised test is wrapped by hand after the `=`. The loop over `png` and `svg_png` runs past the limit. The comment on `MapCase::box` does not line up with the one on the frame fields below it. The `ASSERT_EQ` calls in the SVG tests end with a lone `0);` or with `.status, 0);` at the end of a wrapped line. The `MapCase` initialisers pack several fields onto each line by hand. Each of these is where the formatter and the hand layout disagree.

The cause is most likely that these files were edited by hand without running the formatter afterwards. I could fix only the worst overlong lines by hand, but that would leave the files still differing from what the tool emits, and the next person to format them would get the same noisy diff. Running the project's formatter over the whole file and accepting its output is the only approach that stays stable. That is why the result keeps choices I might not make myself: each `MapCase` field sits on its own line, the `WholeWorld` spot list has one spot per line, and the chained `.status` in the shapes-layer test lands on its own line.

What matters most is that no test changes meaning. Most of the work is string concatenation, so I check every split carefully. Breaking `std::string(" render --no-graticule --box ") + c.box + " --width " + ...` across lines keeps the same operands in the same order. The `for` over a list of degree labels only moves where the line breaks inside the braced list, so the set of words checked is unchanged. For `MapCase`, aggregate initialisation follows field order, so putting each field on its own line leaves name, box, west, east, south, north, width, extra and spots exactly as they were.

The same pass reaches the other test files. In the index test, the inline Python given to `pyshp` and the CSV built from `a200` are long sequences of adjacent literals joined with `+` to runtime strings. Adjacent literals concatenate at compile time, so moving the breaks between them leaves the bytes identical. That includes the embedded `\n` characters that separate the Python statements and CSV rows, and the spaces at the edges of each fragment. In the coast test, a short helper `tool` collapses onto one line, and one `ClipCase` moves to a line of its own. In the data test, the trailing comments on `Listing` get realigned. None of these touch a literal's contents.

One edge case needs watching: the formatter must not split inside a string literal or reorder anything. It does neither. It only moves whitespace and line breaks between tokens, and I can confirm that by comparing each file with whitespace ignored. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` and the parameter lists themselves keep their tokens as they are.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: the rendered maps should report the same colours at the same spots, the coast clips should match, and the index queries should agree with pyshp. If the project runs a format check, these files should now pass it. Running the formatter a second time should produce no further changes.